Items brought in through import have to sync to the user's other devices like any item they create by hand. We need a guarantee that after importing a file on one device, the next sync leaves every other device with the same tree, imported copies included, so that imports are never silently stuck on one device.

The sync test suite covers identity, change records, conflicts, deletions, moves and convergence, but only for items made through the device's own add/edit paths. Nothing covers items written by ImportTransaction. If the import path inserts rows without producing the change records the journal relies on, those items would exist on the importing device and never reach the others. For now the manual bridge from one device to another is an export followed by an import, so this path needs to be pinned down.

The simplest scenario needs no second file and no fixture. I sync a and b once so they start equal, with a note carrying non-ASCII HTML. I then build an export of a with ExportDocument::build and import it back into a through loadBytes and run, reporting the error string if either fails. That should double a's tree, and I check the count exactly as 2 * before. One more syncAll should then give b.tree() equal to a.tree(). Importing into the same database also tests that the imported copies get new identities and do not collide with the originals. If syncing breaks, I still need to look at how ImportTransaction records its changes.